The start-up benchmark can only time a whole game process from start to exit, so the first frame's time cannot be told apart from shutdown. Scripts need a step that writes a line to standard output the moment the run reaches it. An outside program could then see when the start screen is drawn.

Today the script verbs in kArity are click, dblclick, rightclick, move, key, wait, screenshot, expect, close, type and window. Nothing a step does can be seen from outside the process while it runs. The process benchmark runs "wait 0" and measures wall time up to the exit, so the exit cost is mixed into the first-frame figure. I want a "print" verb with one argument, dispatched in ScriptRunner::Execute. It writes w[1] and a newline to stdout and flushes at once. Without the flush, a pipe reader would only see the text when the buffer fills or the process ends, and the point is to mark the moment.

Since Words handles quoting, a quoted argument with spaces should reach print as one word. A test should capture stdout and check that prints come out in order relative to the steps around them, and that every step still counts as run. The benchmark then reads the line from a pipe and times the exit on its own.